A search test file carries its own private copy of the plain verse-matching check, along with a small substring helper. That reference check, which normalises the whole verse and looks for each needle, is useful to more than one test. Other search tests should be able to use the same reference instead of copying it. Then every test compares the real matcher against one agreed definition.

Today this test file defines PlainVerseMatches and a helper Has in its anonymous namespace. The check returns false for a query with no terms and applies the scope, book and chapter filters. It then normalises the lowercased text with NormaliseSearchText. Each phrase term, and every term when the search is not extensive, must appear between spaces. An extensive word term must appear as its stem after a space, and also in some stem-plus-FormEndings form. Any exclusion that appears rejects the verse. Because the function is private to this file, any other test wanting the same reference would have to duplicate it, and the copies could drift apart.

I am moving the check into a shared test header, tests/search/PlainVerseCheck.h, under a plaincheck namespace. This file includes it and pulls the function in with a using declaration, the same way it already uses searchtest::SettingsWith. The call sites stay untouched. The header has to carry the logic over exactly, including the extensive and phrase handling, so the comparisons over trickyQueries keep meaning the same thing. The header also needs its own includes for the search functions it calls. A later look should check whether other search tests hold similar copies that can switch to it.